The overview and assembly test files have grown many small tests that repeat the same setup or check cases already covered. Trim the suite so each behaviour is pinned once, readable and quick to maintain, without losing meaningful coverage.

In this file, the last ReadOverviewFiles test checks two things. First, calling Read with no files leaves pointObjectTags and runs empty. Second, calling the controller's ReadOverviewFiles directly with a nullptr export set and one file name yields no runs. The rest of the file exercises real pipe and manhole files. Elsewhere in the suite, missing and tagless overview files are already tested at the file-reading level, and the other test files are being folded into table-driven cases or merged tests. I think this empty-input case adds little beyond that, so I drop it rather than fold it into another test.

Before deleting it, I still need to confirm that the nullptr export-set path of ReadOverviewFiles is exercised somewhere, or that losing that check is acceptable. That branch is the one part of the test that is not obviously covered by the file-level tests. The remaining test, PipeLinesMatchRunsInEitherOrientationEndFirstWinning, stays as it is.